The bit-value dialog for editing a bit-field parameter is an empty window today. It has a title and a fixed size and nothing else. When someone picks a bit-field parameter on the parameter page, they can't see or change its value. The dialog should show the current value in decimal and give one check box for each of the low eight bits, with bit 0 on the right and bit 7 on the left. Ticking a box should update the shown value and leave the higher bits unchanged. OK or Enter should store the value into the working copy and hide the dialog. The check boxes need accessible names so screen readers can announce them.

Right now CDlgSetValHEX derives straight from QDialog. Its constructor only sets the object name, the Korean title, the dialog font, a fixed size of 328 by 117 dialog units, and non-modal. There is no value display and no controls, and the parameter page has nothing to call to open it for a parameter. The decimal dialog is getting the same treatment in this pass. So I'll move both onto a shared CValueDialog base, which takes the name, title, height and the OK and Cancel rectangles. The base probably also owns the help text, the parameter number, EditValue, Fill, ShowInFront and StoreEditedValue. That keeps the two dialogs from each reimplementing the common frame.

For the HEX dialog I'll put a QLabel at 66,24 showing the value in decimal, a group box lowered behind the bit row, and a "BIT" caption. After that come eight digit labels and eight check boxes. Their x position is 126 − 12k, so bit 0 sits at the right and bit 7 at 42. Each box gets an accessible name "BIT k", and its clicked signal goes to OnBitClicked. OpenForParameter fills the base and sets the label. It ticks each box from (value >> k) & 1, cast to uint32_t so a negative value doesn't give sign-shift surprises. Then it shows the dialog in front. I'm connecting clicked, not toggled, on purpose. Setting the boxes programmatically in OpenForParameter must not fire the recompute.

OnBitClicked collects the eight boxes into a mask and calls ApplyBits(EditValue, bits), which should replace only bits 0..7 and keep 8..31. Then it refreshes the label. I'm not rebuilding the value from the boxes alone, because that would silently clear any higher bits a parameter holds. accept() just calls StoreEditedValue() and hides. Every combination of boxes is valid, so there's no range check here, unlike the decimal dialog, which validates text through CheckDecimalEntry. StoreEditedValue in ValueEntry already handles parameters that are stored as split 32-bit pairs.

Tests should pin a few things. ApplyBits must keep the upper bits, including for negative inputs. Opening with a value like 0x1A5 should tick exactly bits 0, 2, 5 and 7. Toggling a box should change only that bit in the stored result. Closing or Cancel should leave the working copy untouched, though that probably depends on the base's reject handling, which still needs a look. The parameter page also has to route bit-field parameters to OpenForParameter.